When a folder tree is converted, every result lands flat in the one save folder, so the layout of the source folders is lost. Results should mirror each source's place below its folder. Batches should also be able to keep each source's file dates and strip the location data from a photo's metadata.

Today a ConversionJob::Target carries only a directory, a namer, the commit order and a cancel flag. write() makes that one folder when it is missing, and only that folder, because a missing parent is taken to be a mistyped path. It then puts the file there. BatchRunner passes in nothing per source, so a nested tree flattens into one folder, dates are not kept, and location is always copied across. I want three more fields on Target. subfolder is a relative path below directory, made one level at a time so that the user's own folder still gets the stricter single-level check. keepDates makes the written file take the source's modification and access times once it is in place. removeLocation strips the position and place names from the metadata. The folder logic moves out of this file so that SaveFolder can make the folders below as well.

The dates need care. Reading the source can bump its access time, so read() has to capture the dates into a FileDates member before the source is opened, not after. A volume that refuses the times should leave a warning rather than a failure. A test should check that a nested source lands in the matching subfolder, that an existing folder is reused, that a file standing where a folder should be fails at Step::Folder, and that the access time kept is the one from before the read.